When the steady-state cycle of a peak-current-mode buck is anchored where the current limit turns S1 off, the max-duty clock edge lands inside the reference interval every cycle. It overwrites the cycle-start entry, and the convergence test then measures against the wrong state. Results should match the plain buck for every PSS method.

The cycle store keeps one entry per switch setting. A transition that keeps the setting, like the max-duty edge, overwrites that entry with a later state. The unit test next to this work pins the symptom: after an edge 0.3 s into the cycle, entry(1) holds (1.5, 2.5), not the starting (1.0, 2.0). If converged() compares the end of the cycle with that entry, a cycle that ends where it began looks a third off and never converges. So converged() has to measure from where the cycle began while the store still holds the later state. I'd rather fix the comparison than stop the overwrite, since other code probably depends on the entry holding the latest state.

For the circuit-level check I anchor both bucks at the limit by swapping swinit to [0 1]. For methods 4 and 1, both must find a cycle with -nclkss 1000. The max-duty variant must take the same number of cycles as the plain one and reach the same state within 1e-9 relative. I_L1 must sit at the 1.0 limit.